Whole-Bible searches spend too much time in small per-character and per-match work. Folding a verse looks up every non-ASCII character in a hash map, even the accented Latin letters and combining marks that make up most of it. The word-boundary test decodes characters when both neighbours are plain ASCII. A folded term works out again at every match whether its ends are in a script written without spaces. The exact finder checks the byte before each hit as general strings even when the first letter is one byte in both cases. Searches should be faster and return exactly the same results.

Every call to `Folder::Of` goes to `cache_`, an unordered_map keyed by code point, and fills it the first time a character is seen. Most of a verse's non-ASCII characters are accented Latin letters and combining marks, all below 0x370, so almost every call is a hash lookup for a small, fixed set of values. I will move the body into a static `FoldOf` that only computes the fold, including the special cases in the switch such as 0x0152. Below `kTabled` (0x370), `Of` will read a constant table built once, as a function-local static, from 0x80 up. Code points above that still go through the cache. A prefilled map would still hash on every call, and a table over all of Unicode would be far too large. The cutoff is meant to cover the common scripts cheaply.

The table is shared by all instances and built lazily. Function-local static initialisation is thread-safe, so concurrent searches are fine. Its slots below 0x80 are left as empty strings. The callers probably handle ASCII before they reach `Of`, but I need to check that. If any caller passes an ASCII code point, it would now get an empty fold.

`WordsPart` always decodes the characters on both sides of `at` with `CharBefore` and `CharAt`. When both neighbouring bytes are below 0x80, each is a whole character on its own. So I can answer directly: the words part unless both are word characters. That matches the old logic, which returned false for two ASCII word characters. The decoding then only happens when at least one neighbour is multi-byte.

`WordAt` runs `WrittenWithoutSpaces` on the term's first and last characters at every candidate match, yet these depend only on the term. I will compute them once in `ParseFolded` as `openStart` and `openEnd`, after the trailing asterisks are stripped. I will skip that when the word is empty, so the flags stay false and nothing is decoded from an empty view. `WordAt` then reads the flags. The prefix rule is unchanged: a prefix term still skips the end check.

In `TermFinder`, after memmem finds the core, the loop tries both forms, the typed first character and its capital, with a length check and a memcmp each. When both forms are one byte, as for any ASCII letter, one comparison of `core[-1]` against either byte is enough. This check must still require a byte before the core inside the range, and on a miss the search must go on from `core + 1` as before. A non-letter gives the same byte twice, which is harmless. A multi-byte first character such as é keeps the general path. The benchmarks now pass the query through as UTF-8 rather than converting it to CP1252. Whether every search path expects UTF-8 there still needs a look.

Tests should hold results equal to the old behaviour. For folding, they should cover Œ and other switch cases, characters just below and at 0x370, and something well above it that uses the cache. For word boundaries, they should cover ASCII on both sides, ASCII next to a multi-byte letter, and a term at the very start and end of the text. They should cover CJK terms at either end, prefix terms, and an empty term. For the exact finder, they should cover a capitalised hit, a core found at the very start of the range with no byte before it, a miss followed by a later hit, and a first character that is two bytes.